Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and two of them have identical copies of the code that runs the command-line converter and captures its output lines. The desktop test helpers also hold a warning filter for the offscreen platform that other suites may want. The copies can drift apart and make tests harder to read. All tests should use one shared version of each helper, with the same behaviour as today, so every suite reads and writes files and runs the CLI the same way.

Today the desktop-driven tests get two file helpers from their shared header: writeBytes opens a file write-only with truncation and reports success only if every byte was written, and bytesOf returns the whole file, or an empty QByteArray if it cannot be opened. One of the failure tests defines its own bytesOf in an anonymous namespace with the same body. That suite and the hostile-input suite each define an identical CliRun struct and runCli function. runCli calls runConvertCli with captured streams, then splits stdout into non-empty lines. None of this is wrong, but it is the same code in three places under two sets of names.

I want one definition of each. The project's common test code is the obvious home. The failure suite already reaches into a test namespace for helpers like writeImage, patternImage and FileSizeLimit, so the file helpers become test::fileContents and test::writeFile there, probably in testenv.h, though I still need to check exactly where. CliRun and runCli get their own small header, clirun.h, so that only suites that drive the CLI include it and pull in runConvertCli. The two CLI suites then bring in test::CliRun and test::runCli with using-declarations and call sites stay the same. The offscreen warning filter, quietOffscreenWarnings, also leaves the desktop header. Desktop's constructor still calls it, so it has to be reachable from the new shared code, which still needs a look.

In this desktop test file the work is mechanical. Each writeBytes becomes writeFile and each bytesOf becomes fileContents. That covers the "earlier" placeholder files, the comparisons of second-run outputs against first-run outputs, the before-and-after checks on the jpg, gif and png sources, the "earlier g" check, the SOF2 marker check on the progressive JPEG, and the truncated-PNG setup that writes half of in.png's bytes. The calls stay unqualified, so the desktop header must make the shared names visible unqualified, as makePicture needs too when it writes the GIF.

I considered keeping the old names as thin wrappers in the desktop header so this file would not change. That still leaves two names for one thing and invites the next suite to add a third. One name used everywhere is better, even if it touches more call sites.

Two behaviours must survive the move. The read helper must return an empty array on a failed open rather than asserting, because a comparison against "earlier g" or against saved source bytes should fail as a mismatch, not abort. The write helper must truncate and check the full write length, so a placeholder that overwrites a longer file leaves nothing behind, and a short write is reported as a failure through QVERIFY. runCli must keep dropping empty lines and ignoring stderr, since the failure suite indexes r.lines by position.

No new test is needed. The check is that every suite that used the old helpers still builds and passes without edits to its assertions. That covers the desktop tests here, the window-versus-CLI comparison that now uses fileContents on both folders, the failure suite's contents map of hidden temporary files, and the hostile-input CLI rows. It also confirms that no leftover bytesOf or writeBytes, and no second CliRun, remains anywhere.